The nearest-symbol searches in the reel geometry header are far more involved than they need to be. They search the position table in fixed-size blocks, and on SSE2 builds they take a separate hand-written intrinsics path with signed/unsigned offset tricks. As a result, the same header behaves through different code depending on compiler flags. The tables hold at most a couple of hundred positions, so the speed gain does not justify this. Please reduce the searches to straightforward scans. They must return exactly the same indices as now, for ascending and non-ascending tables alike. The header should no longer depend on platform-specific code.

Today firstAtOrBeyond and lastAtOrBefore walk the table in groups of kSearchBlock (eight) positions. Each group is tested with blockHolds, and once a group reports a match, or the full groups run out, the code scans one position at a time to find it. blockHolds has two bodies. On SSE2 it uses _mm_loadu_si128, XORs both sides with 0x80000000 so the signed compares keep the unsigned order, and tests a movemask against 0xFFFF. Otherwise it counts the matches with a branch-free loop. The result is already defined as whatever a plain scan finds, so the block machinery is pure optimisation. The file carries an emmintrin include and a second code path just for it.

My reason for dropping it is that the data does not warrant it. These tables are symbol positions on one reel turn and are small. The intrinsics path is the part I least trust to stay correct unnoticed. It is only exercised on SSE2 builds and relies on the sign-offset trick, so a slip there would show up on one platform and not another. A plain `while (p[i] < position) ++i` scan from the front, and `while (p[i] > position) --i` from n - 1, give the same first/last index by definition. They need nothing beyond <cstdint> and "yarvo.h". I could keep the portable counting loop and drop only the SSE2 branch. That would still leave the block bookkeeping and its end-of-block arithmetic in lastAtOrBefore, for no benefit I can point to.

The forward scan no longer needs the length. Its termination rests entirely on the caller's promise that p[n-1] is at or beyond the position. So I drop the n parameter from firstAtOrBeyond and update the call in nearestSymbol, which already handles the wrap case before calling. The comment above firstAtOrBeyond still mentions p[0 .. n-1]. I will keep it, because it states the range the caller's promise is about. lastAtOrBefore keeps n because it starts at n - 1. Any other callers of firstAtOrBeyond elsewhere in the project need a look, since the signature changes.

On edge cases, neither scan checks bounds, so both depend on the caller's guarantees. Forward needs p[n-1] at or beyond the position; backward needs p[0] at or before it. That was equally true of the final scan in the block version. lastAtOrBefore computes n - 1 as an unsigned value, so n must be at least one. I believe nearestSymbol rules out an empty table before this point, but I want to confirm that. For non-ascending tables, the scan stops at the first qualifying position from its end, which is the same index the old code's definition promised.

While here I will shorten the comment on interSymbolDistance. It currently walks through the telescoping algebra at length. The essential points are these: the sum of the gaps, with the wrap gap counted as T - p[N-1] + p[0]; zero for equal indices or non-symbols; and, modulo 2^32, p[to] - p[from] plus T when the walk crosses the end, for any table order. The function body stays as it is.

Tests should pin down nearestSymbol in both directions, at and between positions, and across the wrap. They should use table sizes around the old block size, such as 1, 7, 8, 9, 16 and a full 200. They should also include a non-ascending table, to confirm the chosen index is the first or last qualifying one. Results must not depend on whether the build has SSE2.